Three dialog-based form classes (the base form, the pop-up picker form and the select-edit form) each carry their own copy of the same close handling. That handling covers routing done() and reject() through the close checks, carrying the result asked for into a modal run, and keeping Enter and Escape from closing the window or pressing a default button. The copies can drift apart. I want one shared behaviour that all three use, unchanged from what users see today.

Today TQZBaseForm, TQZAppPopForm and TSelectEditForm each derive from QDialog and repeat the same machinery. An m_closeResult/m_closing pair is kept, and closeWithResult() uses QScopedValueRollback on m_closeResult around close(). done() calls QDialog::done() only when already inside an allowed close, and otherwise goes through closeWithResult(). reject() forwards m_closeResult. closeEvent() marks m_closing, gives a hidden dialog its result via QDialog::done(), then calls the base. keyPressEvent() drops keys that FormKit::IgnoreDialogKey matches. Keeping three copies in step is the problem.

I'll pull this into a common base class, TQZCheckedDialog, which the three forms inherit from instead of QDialog. Each subclass keeps only its own work: TQZBaseForm's closeEvent runs FormClose() through GuardedCall and then calls TQZCheckedDialog::closeEvent, and event() forwards to the new base. The pop form's button_closeClick still calls closeWithResult, so that call has to stay reachable from subclasses. The new base must keep two details. A hidden dialog still receives its result. A refused close returns false and leaves the result unchanged. Tests should cover several cases: a refused close, an accepted OK ending a modal run with Accepted, reject() from Escape or the window manager going through the checks, and Enter or Escape not closing the window.